The benchmark times the parts of funcionSolucionU (assembly, partition and the rest) with its own copy of the solver's loops. If the solver changes, those timings can quietly measure different code. The benchmark should time the solver's real steps, in the order the solver runs them.

Right now the solver's steps live in an anonymous namespace in the solver's source file, and funcionSolucionU calls them in sequence. Those steps are vaciarResultados, the stiffness and load assembly, the springs, particionar, resolverLibres, the scatter of displacements and calcularReacciones. The benchmark cannot reach them, so its ensamblar() rebuilds kEstructura, pCombo, the springs, gdlLibres, kLL and pL by hand. That hand-written copy drifts as soon as the solver changes. I want to declare the steps in the header under a named namespace, pasosSolucion, with one comment per step saying what it fills. funcionSolucionU then picks them up through a using-directive. avisarMecanismo stays a private helper, so I move it above the namespace boundary. That is the lesser change compared with exposing a single monolithic helper.

particionar fills gdlLibres starting from an empty list, and vaciarResultados is the step that empties it. So the benchmark has to call vaciarResultados outside the timed region before each ensamblar(). I note this in the comment above the benchmark's ensamblar(). A test should check that calling the steps in sequence gives the same u and reactions as funcionSolucionU.